The TypeScript lowering spells out each integer primitive's bounds and signedness in its own switch statements, both for the numeric range check and for the digit pattern that validates map keys. Other parts of the tool already hold their own view of how wide and signed each primitive is. The result is several separate copies of the same facts, so any change or fix to one of them can quietly leave the others behind. The generated schemas should come from one shared description of each number primitive. The emitted TypeScript must stay exactly as it is today.

Today `key_schema` picks the signed digit pattern by listing I8 through Isize in a switch. Every other primitive falls to the unsigned pattern. `number_schema` uses a second switch. It gives `isBetween` bounds for the 8-, 16- and 32-bit integers, written as string literals. It gives a bare `Int` for the wide signed types, `Int` checked with `isGreaterThanOrEqualTo(0)` for the wide unsigned ones, and `Number` for anything else. The same width and signedness facts already live in a private `number_range` in the server-side number checks, and the Rust front end's `is_wide_int` keeps its own list as well. I am moving `NumberRange` and `number_range` into the model namespace so that all of these read the same table.

With the shared range in hand, `key_schema` only needs `is_signed`. `number_schema` becomes arithmetic. A float or a zero-bit range maps to `Number`. A width of 32 bits or less gets bounds computed in int64_t: the minimum is −2^(bits−1) when signed and 0 otherwise, and the maximum is 2^(bits−1)−1 when signed and 2^bits−1 otherwise. Wider widths fall back to `Int`, or to `Int` with a non-negative check when unsigned. I could have kept the literal strings and switched only on `bits`. Computing the bounds instead removes the chance of a typo, and int64_t holds every value up to 2^32−1 without overflow. I keep the computation under the 32-bit guard, so the 64- and 128-bit widths never reach a shift that would overflow.

There are edge cases to check. Floats report `is_signed` true, but `key_schema` should never be handed a float key, and if it were, the signed pattern is the more permissive choice. Bool and String already return early in `key_schema`. In `number_schema` their zero-bit range lands on `Number`, which matches the old default branch. Isize and Usize map to 64 bits, so they stay in the wide group just as before.

Tests should pin down the exact text emitted for every integer primitive. That means I8 giving −128 to 127, U32 giving 0 to 4294967295, I32 giving −2147483648, and the wide types giving plain `Int` or the non-negative form. They should also cover the key patterns for signed and unsigned keys, and `Number` for F32 and F64. Nothing in the output should change. The call sites in the server checks and in `is_wide_int` need the same before-and-after comparison.